Tests and fuzz drivers write their scratch files straight into /tmp, named by pid or via mkstemp. Those names collide across runs or forked children and are often left behind. All scratch files should sit under one per-run location that goes away when the run ends.

In this test, the byte-order-mark case builds its input at "/tmp/qx_os_stream_" plus getpid(), writes a UTF-16 BOM and a few bytes, then opens the file for reading. Nothing here removes it afterwards, so each run probably leaves a file in /tmp. The other stream, term-writer, saved-state and fuzz tests do the same kind of thing with their own ad hoc names. The shared fix is a per-run scratch root, qx_scratch_root(), from a new scratch_root.h. Since that root belongs to one process, the file no longer needs the pid in its name, and "/qx_os_stream" under it is enough.

I use the root rather than mkstemp so that cleanup lives in one place. The forked-child helper creates the root before fork, so what a child writes lands under the parent's root. The same test should still pass: the file is still read as UTF-16 despite the ISO-8859-1 request.